The program's loaded measurement data lives in two loose places: a flat key store of dotted string keys such as `.data.sets` and `.data-header.operator`, and a separate readings table. In that table every value and time is text, and "-1" marks a missing reading. Callers and tests have to know the key spellings and the "-1" convention. This is easy to get wrong and hard to read.

The program state should instead hold one document object. It should carry a typed header (operator, notes, set count), the firmware version, and readings with optional numeric values and times. The frmOpenFile tests need to follow the new model.

Today the open-file tests prove that listing the folder leaves the open document alone by planting ".doc=open" in `state.keyStore` and checking afterwards that the store's entries are exactly that one string. The load test reads `state.readings.at(set,row,col).Value` as a string such as "2001". It also fetches the set count through `keyStore.value(kRootKey + ".data.sets")`. All of this is tied to the string store and its key names, which are what the state is moving away from.

The state now exposes `document`. It has `header` fields (`notes`, `setsText`, `operatorName`), a `reading(set,row,col)` accessor whose `raw` and `seconds` are `std::optional<double>`, a `setCount()`, `fromFile`, and `firmwareVersion`. In the listing test I mark the open document with `header.notes = "open"`. Afterwards I check that the notes are still "open" and that `setCount()` is still 0, so the listing neither replaced the header nor loaded any sets. Checking for a single string in the store is no longer possible. Checking two typed fields gives an equivalent, and somewhat stronger, guard.

In the load test the expected readings become `std::optional<double>(2001)` and `(3096)` instead of the strings "2001" and "3096". I write the optional explicitly so that gtest compares like with like and prints a clear failure. The set count stays text through `header.setsText`, because the file format stores it as text and other tests compare it to "2", "1" and "3" the same way. I keep the old meaning of the checks: the second file's set 2, A1 holds 2001, and after reopening the first file, set 3 at row 8, column 12 holds 3096.

Nothing else in this file should need to change. The column text, the temp.txt dump, the caption and the `CanEdit` checks are unrelated to the storage model. Other suites (RunJournal, RunSequence, the frmZyvora run tests) are being moved over in the same way. Anything still reaching for `keyStore` or `readings` must be updated too, and `LoadDataFile` has to fill `document`.